Callers that need to read the jobs table twice and see the same rows both times have no way to do it. Today the only transaction available takes the write lock, and another connection can commit between the two reads. A read-only transaction is wanted that holds one consistent snapshot across several reads without blocking writers.

Today Transaction offers only begin_immediate. It runs "BEGIN IMMEDIATE" on the connection and wraps the connection in a Transaction whose destructor rolls back if nothing committed. That suits read-then-write work, but a caller that only reads, such as a job listing that surveys every row before showing any, would take the write lock for nothing. I want a second entry point, begin_read, that issues "BEGIN DEFERRED". In SQLite the first read then fixes a snapshot that later reads in the same transaction keep seeing, and no write lock is taken. Dropping it unwritten lets the destructor's rollback release the snapshot.

I would rather not copy the exec-and-wrap body a second time. A private begin_with(connection, sql) holds that body, and both public functions call it with their own statement. It needs <string> in the header and the source. Errors stay SQLite's. A test should show that a read transaction sees the same rows in both passes even when another connection commits between them.